The scrolling ticker label's text colour is set by the operator, but once a skin with a style sheet is applied, the skin's colours win and the ticker no longer shows the chosen text colour. The ticker should keep the colours the operator picked in every look, with or without a skin.

Today TNKScrollLabel keeps its text colour only in the palette. FontColor reads palette().color(foregroundRole()), and SetFontColor writes that role back with setPalette. The background is already handled differently: it lives in its own member, backGround_, which the constructor takes from the owner's palette. The trouble is that a skin's application style sheet overrules a widget's palette, so the font colour stored there gets replaced whenever a skin is active. I could fight the sheet with a per-widget sheet, as the fonts dialog sample now does. But the label already keeps its background in a member, so it is simpler to keep the text colour the same way.

So I add a fontColor_ member next to backGround_. The constructor sets it from the owner's palette foregroundRole, so the default still follows the parent. FontColor becomes an inline getter. SetFontColor stores the colour and calls update(), because nothing repaints now that setPalette is no longer called. The paint code probably still reads the palette and needs a look, so that it draws with fontColor_ instead. A test should set a font colour, apply a skin sheet, and check that the label still draws and reports that colour.